The live-view loop has no test for a frame that the camera delivers but that is not a valid image. The wanted behaviour is that such a frame goes to the delegate as an empty frame, and that the next good frame still arrives. This matters so the view can tell a damaged frame apart from a missing one.

The live-view tests already show that a frame which cannot be fetched sends nothing: the log goes from a sleep straight to the next sleep. A frame whose fetch succeeds, with the usual byte count, but whose bytes are not a JPEG is a different case, and it has no test. I expect the bridge to report it as "frame none", neither skipping it nor stopping the loop. The simulator offers corruptLiveViewFrames(times), which damages the next `times` frames, and reset() clears it, so each test starts clean.

I add a test next to the fetch-failure one. It corrupts one frame, connects for live view and runs the clock to 0.65, which covers the passes at 0.5 and 0.6. It expects exactly "sleep 0.5", "frame none", "sleep 0.1", "frame", "sleep 0.1". This pins three things: the bad frame is sent as none, only one frame is affected, and the loop keeps its 0.1-second pace afterwards. The bridge's decode path probably needs a look to make sure a failed decode really produces the none frame.